In the join-media window, picking files to add opens a dialog that blocks the caller. Adding files while a join runs is allowed, and a dialog left open during that time holds back the join's end. Starting a second join while one runs should be refused up front, before any save dialog appears. The window's own font should also reach all of its controls and menus, as it does in the main window.

Today SpeedButton1Click calls OpenDialog1->Execute(this). That runs a blocking dialog and only then adds OpenDialog1->Files to ListBox1, wrapped in the m_changingList guard, followed by UpdateStatus. Because files may be added while a join is running, a dialog left open nests a loop of its own, and the running join's completion cannot finish until the user closes it. I want to switch to TOpenDialog::ExecuteThen and move the list update and UpdateStatus into its callback. ExecuteThen does nothing on cancel or once the dialog or window is gone, so the callback can capture this. The m_changingList exchange and restore stay as they are inside the callback. The main window's pickers get the same treatment.

SpeedButton6Click currently goes straight from the empty-list check to SaveDialog1->Execute. A second join would therefore show a blocking save dialog while the first runs. I want to call TOperationScope::RefuseWhileBusy(m_encoder) after the empty-list check and before any dialog. It holds and releases the encoder, so a busy encoder raises its own refusal. That seems better than a separate busy flag, since the refusal wording stays in one place. The constructor should also call ApplyWindowFont(this) after registering components, so that a skin's style sheet does not override the inherited font.

Tests should pin down three things: a pick during a join adds its files, a cancel adds nothing, and a second join is refused with no save dialog shown.